The JSON decoding layer is moving off nlohmann::json and onto a compact document model. The local-state decoder still reaches into the raw nlohmann tree to check that the root is an object, so it no longer builds. It needs to keep its behaviour: anything unparseable or non-object yields an empty state.

LocalState::decode parses the bytes with JSONDecoder::parse. Today it returns the default state when parsing fails or when document.value().is_object() is false. Otherwise it wraps the value in a DecodingValue and reads "tasks" and "checks" leniently through a KeyedDecodingContainer. The foundation header now builds DecodingValue over a JSONDocument and no longer exposes json() or nlohmann at all, so the is_object() call breaks. What parse returns is probably the new document type now, and that still needs a look.

I split the guard in two. First I bail on a failed parse. Then I build the root DecodingValue once and ask it isObject(), and I hand that same root to the container. That avoids a second wrapper and keeps the early return, so the container never records a type mismatch for us. Lenient decoding of each map stays as it is. Tests should cover invalid bytes, a top-level array or scalar, and a normal object, each still decoding as before.